The branch-45 view tests each decide on their own which checker findings to forgive. They do it through local helpers that pass an allow-list of finding kinds, through hand-kept tables of loose ends by view, and through per-record exceptions. So the same drawing can pass one suite and fail another, and every new outline needs new tolerances in several places. What I want is one rule: whatever an outline draws on purpose, it declares, and a test only asks that nothing undeclared remains. The per-file copies of the refused-write test should go as well.

Right now the small-record view test builds its own `faults(s, kinds)` wrapper. It calls the global `faults` with the shot's elements, a list of kinds ("non_finite", "off_curve", "degenerate") and the status, then expects an empty string. Other suites do the same job in their own ways. The large-branch suite has `free_ends` tables and `bore_is_end`, and the named-point matcher parses "(x, y)" out of the finding text. That means the knowledge of which loose ends, duplicates and off-curve ends are intended lives in the tests rather than with the outlines. Each suite also filters a different subset of kinds.

I'll replace the per-test filter with `undeclared(s.status)`. It comes from the shared findings header, which I expect this file already reaches, and it should return an empty string when every finding the drawing produces has been declared by the outline itself. That way the assertion means the same thing in every suite. I'm not keeping the kinds list as a second filter: a finding should either be declared or be reported. The plug frame test makes the same move. It now checks that the plug declares its slot line free through `arf_intended` instead of pinning the geometry by hand. The local `faults` wrapper then becomes dead, so I remove it.

I'm also dropping `AnyFailedWriteStopsTheViewWithTheEarlierElementsKept` here. The large-branch file still defines `expect_stops_at_each_write` but loses its own `RefusedWriteStopsTheView`, so I need to check that the refused-write behaviour is still covered somewhere central before both copies disappear. The remaining checks stay as they are: the small-record test still verifies arc ends against their curve bounds and counts `drawn`, and the dispatch test still pins element counts at the 150 switch. If an outline forgets a declaration, `undeclared` should show it as a named failure.